Two things on the graph window's chart tools mislead today. When saving the chart as an image fails, the next Ctrl+S proposes the last successful file again instead of the name just tried, so the user has to type it all over. The failure message should also name the file it could not write. With smoothing on, the readout and the statistics report the plotted running average as if it were the readings. A user comparing with the data file sees numbers that match no row. The readout and statistics should show the readings themselves, with smoothed figures clearly labelled beside them.

The current test for Ctrl+S drives the station's own save dialog. It reads the proposal from a `selectedFiles` property and types into `fileNameEdit` and `typeCombo`. For the failing step it uses a name too long for the file system. It then expects the proposal after the failure to still be `first.svg`, meaning only a written path is proposed again. That is the behaviour I want to change. After a failed save the user should get the same name back so they can fix it and try again, and the message box should quote the path, for example `"/proc/chart.pdf"`.

I want to exercise the real `QFileDialog` rather than the station's own dialog. Setting `Qt::AA_DontUseNativeDialogs` makes it an in-process widget that can be driven. I'll use the shared helpers in the save-dialog support header: `answerSaveDialog`, `folderShown`, `fileNameField` and `enterFileName`. Each save goes through a small `saveWith` lambda that records the proposal (the shown folder joined with the name field) and then acts on the dialog. I change the type by focusing `fileTypeCombo` and pressing Down, as a user would. Typing "first" with SVG chosen should write `first.svg` containing `<svg`, and the first proposal should end in `/chart.png`.

For the failure I use `/proc/chart.pdf` instead of an overlong name. It is a plain path the dialog accepts but the file system will not let us write, and it reads clearly in the message. The box is answered from inside the dialog callback, so the handler is already armed when the save fails. A third, cancelled dialog then checks that the proposal is `/proc/chart.pdf`. The other save paths, such as the disk-full message in the saving panel, are also moving toward naming the file. The wording here should probably follow the same pattern, which still needs a look.

The smoothing problem comes from the chart only knowing plotted values. When the store smooths, the plotted y is a running average, so any readout or statistic computed from the graph reflects the average. The chart needs the stored distances and the current smoothing level. The test wires these in through `setSensorTimes` and `setStoredReadings` with lambdas over a `SampleStore`. Computing from the store rather than reversing the average is the only way to get exact row values. The readout should read "reading 15   distance 239   smoothed 273   time …". The reading number and distance must match the data file row. The smoothed figure appears only when smoothing is on.

For statistics I keep `statisticsInView` as the readings' own minimum, maximum, mean and population standard deviation, dividing by the count. With smoothing, the text gains a header with "readings" and "smoothed" columns. The min and max rows use no decimals; mean and std dev use two. The smoothed column is computed over the plotted values. Without smoothing, the word "smoothed" must not appear anywhere and the existing "min X   max Y" form stays.

The new test runs at level 4 and at level 0 with twenty chosen distances. At level 4, rows 12 to 15 average to exactly 273 while row 15 is 239. The sequence also includes 159 and 639, so the smoothed minimum differs from the readings' minimum, and the test asserts that the two minima really differ. It checks the readout prefix, the numeric statistics against an independent computation, and the labelled rows using anchored regular expressions on individual lines.